The job archive takes job numbers as plain strings. The dialog cuts the ticked item's text to eight characters, and the DOS step refuses a malformed number only halfway through a move. Each job should be checked once as a real eight-digit number before archiving begins. Tests need a simple way to build such numbers.

Right now JobArchive::archive takes a QStringList. The dialog gets each ticked job by taking the first eight characters of the list item's text, so a register key of any other length comes out wrong. moveJob checks isJobNumber only inside the compatible-mode DOS branch, which is after that job's lines have already been archived and dropped. I plan to add a JobNumber type that only checkedJobNumber can create, and have archive take QList<JobNumber>. A job that passes that check is always a valid number, so the late DOS refusal can go. The dialog will store the raw key in Qt::UserRole and warn about any key that fails the check. The child process and the benchmark convert their lists in the same way.

Tests now need JobNumber values, and the constructor is private. In the test helpers I'm adding jobNo, which goes through checkedJobNumber and throws std::invalid_argument with the refusal message when the check fails, and jobNos, which does the same for a whole list. A test typo then fails loudly instead of quietly becoming an empty optional. Tests should pin down that "1235" becomes "00001235", that the dialog refuses a bad or over-long key, and that archiving works from the stored key instead of the displayed text.